Deleting the active shuangpin scheme in the scheme manager switches to the default scheme, and that switch has to be written to the settings file. When the file cannot be written (a file-size limit, read-only, or a lock held elsewhere), the user should see "设置保存失败！" followed by the reason. The engine should not be told of a switch the file never recorded. The default should stay pending so that the main window's next 应用, once the fault is gone, saves and announces it. Otherwise the engine and the file disagree about the active scheme.

When the active scheme is deleted, the manager asks "删除当前双拼方案\n删除后将使用Tessel双拼?", removes the user's scheme file and falls back to the default. It probably saves the configuration and sends the D-Bus message without checking whether the save worked. If so, a file that refuses the write goes unmentioned and the engine hears of a default the file does not hold. I still need to look at the delete handler to confirm exactly what it does with the result of the save.

I can't undo the deletion once the scheme file is gone, so restoring the old scheme is not a real option. The honest outcome has several parts:
- The deletion stands.
- The combo shows the default.
- The in-memory configuration names the default.
- The save failure is reported with the same "设置保存失败！\n" plus reason text the phrase dialog and account pages use.
- Nothing goes onto the bus.
- The default is recorded as pending.

Silently retrying, or announcing anyway, would hide the fault. Leaving the choice pending lets the main window's normal 应用 path finish the job. It also matches how the other dialogs keep the user's choice after a failed save.

That means touching the manager's delete path so the save result decides whether the announce happens and whether a failure notice is shown. The main window's apply has to pick up the pending scheme, write basic/sp_file_name, announce it and then clear the pending state. I'll check whether apply already does this for pending values or needs to learn it. The reason string should come from the same source the other pages use, so the wording matches across dialogs.

On edge cases, the read-only fault cannot be made when running as root, so that row skips. The fault must wrap only the delete click, so that the later apply runs against a healthy file. The settings file must be byte-for-byte unchanged after the failed save, which rules out partial writes. The server ini is made unreachable first, so no network side path muddies the bus traffic.

The test covers the three fault kinds. Setup:
- Write a user scheme named 要删的.
- Register it and make it active.
- Save and send once, then record the file bytes and drain the bus observer.

Then it opens the manager, chooses the doomed scheme and clicks delete under the fault, with the modal answerer accepting the question. It pins down:
- Exactly two notices, the confirmation and the save failure with its reason.
- The scheme file is gone and the combo no longer lists it.
- The combo's current text and GetSpSchemeName are the default.
- The file is unchanged.
- PendingScheme is the Base64 of the default.
- The observer sees nothing.

The follow-up opens a MainWindow and clicks apply_button. It checks:
- No new notice appears.
- The file's basic/sp_file_name holds the encoded default.
- The bus carried "engine sp_file_name s:" with that value.
- The pending scheme is empty afterward.

The last check proves the pending state is consumed exactly once.